When a WebSocket client sends a message that is valid JSON but has a member beside the payload nested deeper than the server allows, the server just drops the connection with no close frame. The client cannot tell this apart from sending garbage, and it gets no hint about what went wrong. Such messages should instead end with a policy-violation close frame whose reason names the depth limit. Genuinely malformed text should keep ending the connection as it does today.

Right now `Handler::handleMessage` reacts to every `decodeEnvelope` failure the same way. It calls `unregister(c, "client_closed")`, and with no close code that goes straight to `conn->close()`. The envelope decoder already separates the too-deep case with `errEnvelopeTooDeep()`, so I can branch on `msg.error().is(...)`. For that case I pass `kClosePolicyViolation` plus a reason built from `kMaxJsonDepth`, which gives "message nested deeper than 128 levels". Every other decode error keeps the abrupt close. A closing frame only makes sense when the text was well-formed JSON refused for its shape. The payload's own depth is left to whatever decodes it later, so only members outside it count here. The close path already sends queued frames and then a close frame with a code, but it cannot carry a reason. So `unregister` gets a defaulted `closeReason` parameter, `closeAfterQueued` takes a reason, and `WebSocketSession` stores it under the mutex next to `closeCode_` and hands it to `async_close` with the code. The "client_closed" reason for the gone event does not change.

To test this, the WS test client needs to report the close frame's reason as well as its code. I'll turn the malformed-messages test into a table with one entry per case. The existing four cases must still end with code 0 and an empty reason. An envelope whose "extra" member is nested `kMaxJsonDepth + 1` levels deep must end with 1008 and that exact reason text. Every case, including the deep one, must still record "client_closed".